When StartUnixProgram launches a Unix program under Wine, it closes whatever handles CreateProcessW returned. Wine may leave the thread handle holding the number of an unrelated handle this process owns, such as a scanner thread's, which then gets closed out from under its owner. Only handles that belong to the newly started process and thread should ever be closed.

Right now, once CreateProcessW succeeds, StartUnixProgram wraps process.hProcess and process.hThread in KernelHandle unconditionally. The comment assumes Wine sets both to null for a Unix program. In fact Wine only nulls the process handle and leaves the other fields unset. Whatever value sits in hThread can happen to match a live handle this process holds for something else, and KernelHandle then closes it. That pulls the handle out from under, say, a scanner thread.

Zero-initialising the struct beforehand would help, but I'd rather not depend on Wine's behaviour. The check I want is that each handle names the process or thread just started. So I only take ownership of hProcess when it is non-null and GetProcessId matches dwProcessId. I only take hThread, nested under that, when it is non-null and GetThreadId matches dwThreadId. On Windows proper both checks pass and both handles still get closed. The function still returns true either way. A test should confirm that an unrelated handle sitting in hThread stays open.